Messages about an army or a collection are built by dropping a translated word such as "army" or "collection" into one shared sentence. Other languages cannot translate these properly, because their articles, adjectives and verbs have to agree with the noun. Each message should be translatable as a whole sentence, one for the army and one for the collection.

Today `tallyWord` returns "army" or "collection", and sentences like "Could not save the %1 to …" insert it. A translator sees a single template and cannot make the rest of the sentence agree with the noun. I am replacing this with `forTally`, which picks between two complete translated sentences, and dropping `tallyWord`. In this header, `keptCounts` stops taking an already-made `tally` string and takes `WhichTally` instead, so it can choose its own whole sentence. `countsBeyond` no longer builds its own text. It takes a `sentence` with slots %1 for the file, %2 for rows, %3 for figures and %4 for the catalogue's units, so each caller can pass the army or the collection version.

Callers of `countsBeyond` and `keptCounts` need updating. So do the users of `totalName`, which now takes a `WhichTally`. Row and figure counts should probably use `%n` plurals, the way the points text in `saveTally` now does. A test should check that army and collection messages come out as the expected complete sentences, with the right placeholders filled in.